The Form1 layout declarations carry hand-maintained sizes. The header declares a control count of 68, and the menu and menu-item arrays are declared with fixed sizes of 2 and 4 but defined elsewhere. Adding or removing an entry means fixing several places by hand, or the build breaks. The sizes should follow the entries automatically, and the menu data should be visible at compile time.

Right now kForm1ControlCount is a literal 68 in the header, even though the controls already come from the QUILLPAD_FORM1_CONTROLS X-macro, which also produces the Form1Control enum. The menus live in the source file as std::array<MenuDefinition, 2> and std::array<MenuItemDefinition, 4>, with matching extern declarations whose sizes are repeated. Each of these numbers can drift away from the real list. Because the data is only defined in the source file, it is also not usable as constexpr elsewhere.

I'll derive the control count from the same X-macro by expanding each entry to +1 after a leading 0, then undefine the helper macro next to QUILLPAD_NAME_ONLY. The controls array itself can stay in the source file, since its type already uses the count. The menu tables are small and constant, so I'll move them into the header as inline constexpr std::to_array definitions. That lets the array size be deduced and removes the size literals, and the source-file copies go away. A test should check that kForm1ControlCount equals the number of Form1Control values and that kForm1Menus and kForm1MenuItems keep their ids, names and accelerators.